The `send` and `get` subcommands do not check `--port`/`--device` until they are about to open the link. That happens only after the MUXFILE (or `--base` record) is loaded and the working paths are resolved. A mistake such as giving both options, giving neither, or giving a port outside 1 to 9 can therefore be hidden behind an unrelated file error, or reported only after that work is done. Both subcommands should reject a bad link choice as a usage error straight away, alongside their other argument checks. A link that fails to open should still exit with a failure code.

At present, `OpenLink` does two jobs at once. It checks that exactly one of `--port` and `--device` is present and that the port is a whole number from 1 to `kHighestComPort`, reporting problems through `UsageError`. It also installs the message sink and calls `LinkOpen` or `LinkOpenDevice`. It reports its result through an out-parameter: a usage code for bad arguments, and `kExitFailure` when opening fails. Both `RunSend` and `RunGet` call it only after `LoadRecord` and `WorkingPaths`. For `send`, that includes loading the MUXFILE and whatever checks follow it. For `get`, it includes the optional `--base` load.

The ordering is the problem. Argument mistakes are found late. If the MUXFILE is missing or malformed, the user gets that failure and never hears that their `--port 12` was also wrong. When the file is fine, they wait through loading and path setup before a plain usage error appears. Usage errors belong with the other parse-time checks, such as the positional count and `--version` in `send` and the `-o` check in `get`.

I could just move the existing `OpenLink` call earlier. That would open the device before the record is loaded, though. A file error would then leave a link open for nothing, and the `LinkSession` that follows would sit far from the open it pairs with. The cleaner path is to split the function. A validation step, `TargetOf`, turns the options into a small `LinkTarget` holding either a port number or a device path, and returns nullopt after reporting a usage error. `OpenLink` then takes that target and only installs the sink and opens the link. Each subcommand resolves the target right after its argument checks, then does the file work, then opens. The out-parameter stays on the validation step, because it still has to hand back `UsageError`'s code. `OpenLink` becomes a plain bool, and the callers return `kExitFailure` themselves, which matches what the old code set on an open failure.

For edge cases, the both-or-neither test keeps the same `Has("port") == Has("device")` comparison, so behaviour there does not change. When `--device` is given, its path goes into the target with port 0. `OpenLink` chooses by whether the device string is empty, so an empty `--device ""` would fall through to `LinkOpen(0)`. That is probably worth checking against how `Option` reports empty values. The port range and its message text stay the same. The sink is still installed just before the open, so link errors are still printed as they happen.

Other subcommands in the file may call `OpenLink` with the old signature. I need to look for them and move them to the two-step form as well, otherwise the build breaks. The usage message strings should stay exactly as they are.

Tests should pin down several things. Running `send` with a nonexistent MUXFILE and a bad `--port` should produce the port usage error and the usage exit code, not a load failure. `get` with both `--port` and `--device` should fail the same way before touching `--base`. A valid target whose open fails should exit with `kExitFailure`. A valid `--device` path should reach `LinkOpenDevice` with that path.